Several commands in the script editor's menus and toolbar do nothing yet: Find/Replace, inserting a colour code, a file name or a quoted string, Print, Print Setup and choosing the editor font. Undo, Redo, Copy, Cut, Paste and Select All work today only as bare one-line calls wired straight to the editor. All of these should behave as users of the old tool expect. Find/Replace and the insertions should work on the current script. Printing should go to a printer that Print Setup can change. A chosen font should stay on the editor.

Today connectCommands wires only the document, build, help and template commands to real handlers. The editing actions Action1, Action2, SelectAct, CopyAct, Cut and PasteAct are bound to lambdas on the QsciScintilla that m_form->editor() returns. Copy, cut and paste check hasFocus() on that widget first. Nothing at all is wired to FindAct, ColorAct, InsFileAct, QuoteAct, PrintAct, PrintSetupAct or FontAct, so those menu entries are dead.

I give the editing and printing commands their own owners, the way BuildCommands, HelpCommands and TemplateCommands already work. I don't want to keep growing lambdas in AppRoot. Find/Replace needs a dialog that lives for the whole run. The insertions need the buffer and the editor's line-break mode. Printing needs a QPrinter that persists across prints so Print Setup's choice sticks. All of that is state, and it doesn't belong in the composition root. So EditCommands takes the WindowHost, the EditorBuffer and the editor. PrintCommands takes the window, the editor and two callbacks, one to read the form's editor font and one to apply a new font. That keeps PrintCommands from depending on TForm1 directly. The lambdas capture a raw form pointer. That is fine because the form outlives both objects.

Lifetime needs care. The destructor already resets the subsystems before the window, because they use its widgets. m_print and m_edit must be reset first, ahead of m_templates. The edit commands make the replace dialog with the host's window as parent, so that dialog goes with the form. Still, the command object must not outlive the editor it points at. Both objects are constructed after m_templates and before setDocument and connectCommands, so the handlers exist by the time they are wired.

The focus check for clipboard commands now moves into EditCommands. Its focusedScriptEditor replaces the free FocusedScriptEditor helper, which I drop from the editor-setup module. That also means checking that no other caller still uses that helper. AppRoot no longer needs the QScintilla include or the local editor pointer. The AppRoot header gains forward declarations, the two unique_ptrs and edit() and print() accessors so tests can reach the commands.

The font command goes through the prompter's font request with noEffects. The prompter should keep bold and italic but drop underline and strike-out, and start on the right face when the current font has no style name. Print Setup needs a printer chooser, since Qt's page-setup dialog has no printer selection. Both of those sit in QtPrompter. Edge cases: with no printer installed, Print should not fail hard, which is why the printer check is replaceable. With a null editor, undo and clipboard do nothing, and inserted line breaks follow the text's own.

Tests should pin down several things. Each action name reaches the intended handler. Copy, cut and paste do nothing when the script editor lacks focus. A font chosen through FontAct ends up on the editor via the sink. Printing to a PDF through setPrinter produces output with no real printer present. The replace dialog is created once and reused, and insertions use the editor's line-break style.